On the street map, a level still ahead looks almost the same as a level already done. Both show a white circle, and only the road's colour tells the walked way from the way ahead. The point you are to play next has no mark of its own under the pawn. The map's points should say, at a glance, which levels are done, which one is to be played now and which are still to come. They should differ in shape as well as colour, so a player who does not see colour well can still read the map.

PaintMapPoint currently draws the done-level picture as a dark rim, a gold disc inside it, and a round shine in the middle at w/6 by h/6. That shine is a pale centre, the same pale-in-dark look as the map's own circles. PaintMapPawn draws only a shadow ellipse at the tip and the red pin above it. Nothing at all marks the point the pawn stands on. So a finished point, an unplayed point and the current point all read as a light disc in a ring. This probably comes from the map's own circles, which the street plan paints pale, together with the gold point's pale centre.

I want three looks that differ in their dark and light shapes. Points still to come become empty sockets, a pale ring around a dark middle, and that change belongs in PaintStreetPlan. A done point keeps its gold in the dark rim. The shine moves off-centre and shrinks, and a tick goes across the point, drawn with kit::Stroke in kRim. The tick means I need the object_kit header. The stroke width is std::max(1, w/24), so the tick never falls to zero width on a small picture. The pawn gets three stacked ellipses at its tip: a dark outer ring, a red ring and a white centre. None of them is gold, so the current point cannot be mistaken for a done one.

Sizes matter because the game draws the two pictures at different widths: 36 pixels for the point and 126 for the pawn. The pawn's disc is 17/100 of its width, about 21 pixels in radius on screen. That is larger than the gold point's 45/100-of-36 rim, about 16 pixels, and larger than the socket's 16-pixel ring. So the pawn's disc covers whatever lies beneath it. The shadow ellipse and the pin are painted after the disc so they sit on top of it. I don't change the band picture; the code that paints the walked road stays as it is.

A test should sample the three pictures as the game places them, centred on a map point and scaled by each picture's drawn size. It should check three things. A point ahead and a done point differ in their dark and light shapes, not only in hue. The pawn's picture covers the whole point. Nowhere under the pawn shows the done point's gold.